Today the models are identified by their position in a fixed catalogue. The windows store a model as its row number, and the CLI lists each model's command. Models should instead be named by a stable id that lasts even if the list changes order or grows. Everything that takes a model, including printing the key-entry sheet, should then use that id-based model description.

The sheet printer takes a `ModelEntry` from the catalogue header. That means `SheetLayout`, its `m_model` member and `printSheet` all depend on the catalogue's entry type. Elsewhere the code treats a model as its index into `modelCatalogue()`: the preview window stores `&entry - modelCatalogue().data()` in the item data, and the library window indexes the catalogue by combo position. Those indices break as soon as the list is no longer a fixed array. So I am moving everyone to the registry's `Model`. Choosers will store `model.id` and look the model up again with `modelRegistry().findId`, treating a missing id as no model rather than indexing blindly.

In this file the work is mechanical. I include the registry header in place of the catalogue one and retype the layout's reference and the `printSheet` signature. The header's forward declaration also changes to `struct Model`. The layout probably only reads fields like caption and width. I still need to check that every field it uses exists on `Model` under the same name. A test should print a sheet to PDF through the converter's `sheetPdf` for a model found by id and check that the model's caption appears.